The project has two separate hand-written owners for socket descriptors: a movable one in the UDP transport helpers and a non-movable local one in the interface-address lookup. Each repeats the close logic. Descriptor ownership should come from one shared, reusable owner, so that close-on-destruction and move behaviour are defined in one place.

Today the transport helpers define SocketFd's destructor and move assignment by hand. Each closes the held descriptor when it is non-negative, and the move uses std::exchange to leave the source at -1. NewUDPSocket wraps socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) in that type. The interface-address code keeps its own copy-deleted SocketFd around the ioctl socket. The logic is the same in both places. I want NewUDPSocket to return common::UniqueFd instead, and both hand-written classes to go away along with their unistd.h includes.

The transmitter holds these sockets in locals, moves them, default-constructs rtcpSocket, and keeps failed attempts in a std::vector. So UniqueFd must be default-constructible, movable, and offer Valid(). The lookup code also uses a bool test and Get(), so those are needed too. The SocketFd declaration in the impl header still needs a look so it can be dropped. A test should pin down that a moved-from UniqueFd is left invalid and does not close the descriptor, that a negative fd counts as invalid, and that move assignment closes the previously held descriptor.